The comment-injection fuzzer checks less than the injector now promises. The injector now has a kind of span for an error that was read only in part, whose comments still take text but after whose code nothing may be written. It also gives a reason for each entry it refuses, and it should never write into text that extraction found inside a string or output text. The fuzzer builds none of these spans and checks none of these promises. It should cover all three, so that a regression in the refusal rules shows up as a named fuzz failure.

Today the fuzz target builds spans from the input, runs the injection and checks that each entry's outcome is consistent. Kind case 6 always yields `SpanKind::error`, so a recovered span is never built. The only count it checks is that `outcomes` matches `entries`. For a write after a line's code it refuses a line that ends in a backslash, and a line touched by a non-comment, non-macro span that runs past the line's end. None of that knows about the new reasons or about partly read errors.

The cheapest way to get recovered spans is to reuse the `snap` bit in case 6. One raw kind then yields either an error or a recovered span, and the input format and the share of the other kinds stay as they are. For the reasons I require `injection.refusals()` to have one entry per entry, and I check that an entry is `Outcome::refused` exactly when its refusal is not `Refusal::none`. I report a mismatch with the entry's line. I deliberately do not check which reason it is. That depends on the order of the injector's rules, and the unit tests already pin the letters on small, hand-built inputs.

For the recovered span, the rule is simple. If an entry is written outside every comment, after the code, on a line a recovered span touches, that is a failure. Writing inside a comment on such a line stays allowed, because its comments stand as read.

The string-text rule is harder. I have to know where extraction's own find lies, not just where the spans are. So I run `nestrel::extract` with the language's patterns, if `patterns_of` has any, over `orvo::normalize_newlines(content)`. For each single-line find I keep its start as an offset within its line: the start minus the position after the previous newline, or zero on line one. Finds that span lines are skipped. I would rather compare offsets in the line than raw positions, because normalizing can shift positions after a CRLF. Within one line the offsets should probably agree with the raw content's line starts; that is worth confirming against how `lines_of` cuts lines.

Then I pair entries with finds. The k-th aligned entry of a line goes with the k-th find on it, but only when the number of finds equals the number of aligned entries on that line. Otherwise the pairing is a guess and I leave it empty. Even a good pairing is not enough to call a failure. A comment or macro span on the line gives the injector a lawful target, and several entries on one line let the find stand for another entry. So I check only lines that no comment or macro span touches and that carry exactly one entry. On such a line, an entry written after the code whose paired find starts inside a string or text span is a failure.

Edge cases: entry lines below one or past the end must not index the map, hence the `line >= 1` guard and the `count` lookup before `found[...]`. A language without patterns leaves `found` empty, so the new check quietly does nothing. The fuzzer now pulls in the `nestrel` engine header and `<map>`, so its build must link that library; I should check the fuzz build's dependencies. The header comment at the top should also say that each refusal comes with its reason.